The sign-up page shows its texts in whatever language was active when it was built, and it never changes them. If the user switches between English and French while the page exists, the heading, the prompt, the email, user name and password hints, the terms notice and the Next button all stay in the old language. The page also takes its language from the widget it was placed in, not from itself. The page should follow the current language at all times, as the profile and bookshelf screens now do, so a mid-session switch shows consistent text.

Today the SignUpComponents constructor picks every text once. The `pick` lambda captures `parent` and passes it to `AppLocalizations::pick`. The heading and prompt are set straight away. The email and user name hints go into `signUpField`, and the password hint into `FieldOptions::hintText`. The terms QLabel gets its text in its constructor, and `CompactButton::next` receives the Next label. After that nothing touches them again. So a language change leaves the page stale. Resolving the language through `parent` is also fragile: the page's own place in the hierarchy is what should decide, and a null or different parent could give the wrong choice.

I want every text on this page to be applied from one place that runs now and again whenever the language changes. The base class, CompactAccountPage, is where I expect a `keepTextsPicked` hook to live that takes a callback. That needs a check to confirm it calls the callback immediately and on every change. I'm using one closure here rather than the per-widget `PickedTexts::keepText` and `keepPlaceholder` helpers the other screens use, because several of these texts don't fit them. `setHeading` and `setPrompt` are page methods, not labels, and the prompt is built from a picked part plus a fixed " info". A single closure that captures `this`, `pick` and `termsText` covers them all. The closure reads naturally next to the English and French pairs written inline.

The pieces have to change together. The fields and the Next button are built with empty strings. The hints are then set through `lineEdit()->setPlaceholderText`, which means this file needs QLineEdit. `password.hintText` goes away and `termsText` starts out empty. `pick` switches to capturing `this`. The AccountTexts entries are read with `text(this)` instead of `text(parent)`. The heading and prompt now get set late in the constructor rather than first, which is harmless as long as the callback runs right away.

Edge cases. The callback uses `m_email`, `m_userName`, `m_password` and `m_next`, so it must be registered only after all four exist. Putting it after `m_next` is created does that. `termsText` is a raw pointer captured by value. It belongs to the page's layout, and the callback's lifetime should be tied to `this` so it never outlives that label. I still need to confirm how the hook disconnects. Setting a placeholder on the line edit should look the same as `hintText` did, but I'll check that `CustomTextField` doesn't style the hint in some other way.

A test should build the page and check, in English, the heading, the prompt, all three placeholders, the terms text and the Next text. It should then switch to French and check that each one updates in place, with " info" left unchanged. It should also switch back to English, and build the page with a null parent to make sure the texts still resolve.